Record kinds are compared against bare character literals such as 'B', 'T' and 'R' in many places across the time-window and navigation code, and in the tests. A reader cannot tell what a letter means, and a typo compiles silently. Every comparison against a record kind should read by a meaningful name, so the meaning is clear and a slip is caught.

In this file, MeasuredSpan, LastTimeOfDay and FirstTimeOfDay each skip records whose Tag equals 'B'. The comments call those records screens, but the code never says so. Elsewhere the same letters appear: 'T' for transients and 'R' for RMS profiles in the stepping helpers, and 'B' again in WindowFromDay, WindowToDay and the test that builds RecordTags. I want one place that names each tag. A shared header, probably model/record_tags.h, can expose constants such as tag::kMapaDeBits, tag::kTransitorio and tag::kPerfilRMS, and every comparison can use those.

Behaviour must not change. Each constant has to equal the letter it replaces, and every condition keeps its exact sense, including the != in the day-boundary searches and the Placed check in MeasuredSpan. This file probably needs the header included if it does not already get it through another include. Other files comparing tags also need a look, IsEventLetter especially. The existing span and day-boundary tests should keep passing unchanged. A small test that each constant matches its stored letter in kStoredTags would lock in the mapping.